The lookup tables in the fixed-width number formatter are typed out by hand. The powers-of-ten table spells out every power and then counts out a long run of saturated entries up to the field-width limit, and the digit-pair table is built with a throwaway macro. Both are tedious to review and can fall out of step with the width and decimal limits they depend on. I want these tables to follow from those limits, with identical contents. While in the area, the fast rounding step that splits the scaled value into whole units and a fraction should read more plainly, with no change in output.

Right now `kPowersOfTen` is a C array of `kMaxFieldWidth` entries. It lists 10^0 through 10^19 literally and then fills the rest with `UINT64_MAX`, under a comment that says "20 .. 63". The reader has to count those saturated entries against the array bound, and nothing ties the switch from powers to `UINT64_MAX` to `kMaxDecimals`. `kDigitPairs` is a 200-char array built with a local `PAWEDGE_PAIRS` macro that is defined and undefined inside the initializer. It works, but it is hard to read and awkward to verify.

I want to produce both tables from immediately invoked constexpr lambdas that return a `std::array`, which means including `<array>`. For the powers, I loop k from 0 to `kMaxFieldWidth` and store the running power while k is at most `kMaxDecimals`, and `UINT64_MAX` after that. The multiply by ten has to be guarded so it only happens while k is below `kMaxDecimals`. 10^19 still fits in 64 bits, but the next multiplication would wrap. Unsigned wrap is allowed in a constant expression, so nothing would stop the build, but the running value would become meaningless. The guard keeps it exact and makes the intent obvious. For the pairs, entry i takes the characters for i / 10 and i % 10, which gives "00" through "99" in order. I prefer this to a longer brace list or to a different macro. The whole point is that the contents come from the limits, and constexpr evaluation still gives a compile-time table with no startup cost.

Moving to `std::array` changes how the tables are used. `putPair` does pointer arithmetic on `kDigitPairs` directly, so it needs `.data()`. Any other place that adds to these tables as if they were raw arrays, or takes `sizeof` of them, or passes them where a pointer decays, still needs a check across the project. Plain indexing behaves the same. I am leaving `kDoublePowersOfTen` as a literal list. Its values are double constants that are already easy to check, and keeping them as written avoids any doubt about how a computed double is rounded.

In the common path of the renderer, the product is cast to `int64_t` and then to `uint64_t` to get `units`. The fraction is then computed by casting `units` back to `int64_t` and then to double. That round trip through unsigned is confusing. I will keep the signed integer part as its own value, subtract it directly to get the fraction, and only afterwards form the unsigned count with the rounding increment for a fraction above 0.5 before calling `placeCount`. The branches do not change: the half-unit case still goes to `renderFixedAtHalfUnit`, and anything over the limit still goes to `renderFixedGenerally`. I will also reword the comment to say what holds below 2^52, namely that the conversion yields the integer part and the subtraction yields the fraction exactly.

A few edge cases matter. The boundary entry at index `kMaxDecimals` must be exactly 10^19, and the entry just after it must be `UINT64_MAX`. Fractions exactly at 0.5, just below it, and just above it must keep their current routing. Whether the product can ever be negative on this path depends on the caller. The sign is passed separately through `std::signbit`, so it is probably a magnitude, but I want to confirm that.

For tests, I would pin the table contents: static asserts or unit checks that every power entry equals the old literal, that the tail entries are saturated, and that each pair slot spells its index. I would also check formatted outputs around rounding boundaries for several W.D combinations, including values whose scaled product sits near 2^52 and exactly on a half unit, so that the rewritten rounding is shown to be unchanged.